Our report list and other item views each hand-roll the code that tells a screen reader which row or cell is current. The logic should live in one shared place, so every view announces its current item the same way and fixes apply everywhere.

Right now ReportListView::announceCurrentRow does everything itself. It returns early unless accessibility is active, the view has focus and currentIndex() is valid. Then it walks from the view's accessible interface to its table interface, asks for the cell at the current row and column, and if it gets one, sends a QAccessible::Focus event whose child is that cell's index in the list. Other views probably need the same announcement, and copying this chain of lookups into each one invites drift.

I'm moving the body into a shared CurrentItemFocus::tell(QAbstractItemView*) in a new CurrentItemFocus.h. The view keeps only the cheap QAccessible::isActive() guard, so nothing is built when no assistive technology is running. The focus check, the invalid-index check and the missing-cell bail-out must move into the helper with no change in behaviour. Other callers can adopt it next; that still needs a look. A test should confirm that a Focus event naming the current cell goes out only while the view has focus, and nothing goes out when the index is invalid.